The simulated host makes plug-in objects in two places, the effect parameters for an instance and the effect GUI. Each place repeats the same steps: look up the creation procedure, call it, ask for the interface, and release the object if it lacks that interface. I want one shared way of doing this, so that both objects are made and cleaned up the same way and later object kinds can reuse it.

Today SimulatedInstance::create looks up AAX_ProcIDCreateEffectParameters on the effect description, calls the procedure, and queries AAX_IID_EffectParameters. If that query fails, it takes an IID_IACFUnknown reference and releases it so the object is deleted. SimulatedGUI::create does the same thing for AAX_ProcIDCreateEffectGUI and AAX_IID_EffectGUI. The two copies can drift apart. Only the parameters copy carries the comment explaining why the single release deletes the object.

I'm moving this into one static helper on SimulatedModule. It takes the effect description, the procedure id and the interface id, and returns the found interface pointer or null. Each caller casts the result and maps null to AAX_ERROR_NULL_OBJECT. It is static because it needs only the description and not any module state. The instance's own checks before the lookup stay as they are, and it still passes the effect to hostObject->setEffect afterwards. The header comment on the helper should state the reference it holds and when it answers null. Tests should pin down four cases: a missing procedure, a procedure that returns null, an object without the requested interface (it must be released so nothing stays alive), and the success case for both parameters and GUI.